The editing test for a focused control covers the wheel, a single arrow key, Page Down and a fast wheel, but not two cases users hit all the time. Holding a key makes the platform repeat its press before the one release, and stepping past either end of the range has to stop there. Neither is pinned down, so a regression could send one edit per repeated press, or a value outside the range, to the synth without any test failing. The test should check that a held key still ends in one edit with the right value, and that steps stop at the range's end.

TheWheelArrowsAndPagesSendOneEditEach focuses the volume dragger on layers 1 and 3 and runs a table of actions. Each action has the values its edit strings should carry for layer indices 0 and 2. The cases are one wheel notch, Right, PageDown, a shifted notch down, and four quick notches that the fake clock folds into two edits. After each case the test compares the sent strings, checks the stored value and finally counts undo steps. The key lambda sends exactly one press and one release, so nothing exercises auto-repeat. No case starts near an end of the range, so clamping is never touched.

I want two more cases. First, PageUp held for two repeats: one ordinary press, two presses flagged as auto-repeat, then a single release. Starting from -14, that should land on the top of the range and produce a single edit with the value 10. That checks that repeated presses step the value but do not each become an edit, and that the last step is clamped. Second, a plain Up at the top, which should leave the value at 10. The test will expect an edit carrying 10 and one more undo step for it. That makes the total stepsBefore + 8: six steps from the existing cases, where the fast wheel counts as two, plus one for each new case. The comment above the test should say that a held key repeats its steps and that steps stop at the range's ends.

To make a repeat, I build a QKeyEvent with autoRepeat set to true and send it with QApplication::sendEvent. QTest::keyPress has no way to mark a press as repeated, so I need to include QKeyEvent. The harness's own KeyPress and Wheel helpers for the control-level tests are going away along with the dragger's send-while-dragging test, so I won't rely on them here. This file keeps using its own Wheel, which probably lives in this test's fixture; I should confirm that it still takes the angle and the modifiers. I'll give the key lambda a Qt::Key and a repeat count defaulting to zero, so the existing callers stay as they are. That also lets me drop the static_cast from int.

Typing the table out makes the existing wheel cases noisy, especially the four-notch loop written inline. A small notches helper takes a signed count and modifiers and turns a count into that many 120 or -120 turns. With it, every row fits on one line. The local Case struct adds nothing over a pair of the action and the values, and a structured binding in the loop reads just as well. I'll also move stepsBefore so it is read right before the loop rather than before the table is built. The table doesn't touch the stack, but the order is clearer that way.

Building the expected strings currently pushes each Bytes back one at a time. Inserting the whole Strings returned by EditStrings says the same thing more directly. The same pattern appears in SendingWhileDraggingPacesEditsAndTheDragIsOneUndoStep, so I'll change it there too for consistency. That test's expected values and assertions stay unchanged.

The edge cases matter most here. Because the clock advances 1000 before each action and 100 after, every case starts in a fresh interval, and pacing cannot merge the repeated PageUp presses into some other case's edit. The held key's repeats all arrive before its release, so the test shows that the edit follows the release rather than each press. The Up at the top checks that the value stays at 10 instead of going past the range. Errors must still be empty at the end.